The backup taken before a flash update is trusted blindly. Each partition is copied into the backup directory with dd, but nobody checks that the file actually holds the partition's bytes or that it has reached the disk. A bad read or lost writes would go unnoticed until a rollback needed them. The rollback path is just as trusting: it writes the backup back onto the partition and re-enters the directory entry without checking what landed on flash. Both the backup copy and the restored partition should be verified against each other, with retries, and should fail loudly when they never match.

Today UPDTBackupOldPartition loops over the partitions, builds a dd command from the device into the backup file mtd_<name> under gszUpdateDir and kBackupDirName with bs=16384, runs it through UPDTExecute, and moves on. The only failure of the dd it reacts to is UPDTExecute returning a negative value. RestoreMarkedPartitions, working under the "UPDTRollBack" label, resizes each marked partition back to its old base and size with VALTMTDModifyPartitionSize. It then erases the partition once, dd's the backup onto the device with bs=131072, and rewrites the FIS entry. At no point is the backup file compared with the partition, before or after. The forward update path already reads every write back, with three tries and a final pass in WrittenPartitionsHoldTheirImages. The safety net is the weaker side.

The root cause is that a successful dd exit says nothing about content. A flaky flash read gives a wrong backup, and unflushed page cache can lose the file on a power cut mid-update. A bad write during restore leaves a corrupt partition whose directory entry still claims it is good. So I want the backup side to copy, fsync, and compare, and the restore side to erase, copy, and compare, each retried.

For the backup I'll pull the copy into a CopyPartition helper that loops kTries times. Each try runs the dd, syncs the file, and compares it with the device through UPDTCompareWithDevice using kWholeFile. I'm not doing the comparison inside dd, and I'm not adding conv=fsync or similar. The compare function and BackupFile already exist and are used for the forward verification, so reusing them keeps one notion of "matches". I'll open the file myself for fsync, with O_NOFOLLOW and O_CLOEXEC, wrapped in valt::UniqueFd from base/fd.h. I also need fcntl.h and unistd.h. A sync failure is treated as fatal rather than retried, because a second copy is unlikely to fix a filesystem that refuses to flush. That path logs errno, so cerrno should probably be included too, unless another header already brings it in; that still needs a look. A mismatch after all tries returns -1 with a log naming the device and the count.

For the restore I'll move the per-partition body into RestorePartition, taking the function label so the log lines keep saying UPDTRollBack. The resize happens once. Inside the retry loop the erase is redone each attempt, because dd onto flash needs an erased partition. The FIS entry is only rewritten after a matching compare. That ordering matters: a partition that never matches keeps no fresh entry vouching for it. An erase or UPDTExecute failure still aborts immediately, as now.

There are a few edge cases. A partition with a short or zero data length is still compared over the whole file with kWholeFile. That is correct here, since the backup is the whole partition read at its old size, and the restore uses the old size as well. The name.text derived through FisName in UPDTBackupOldPartition is passed straight to CopyPartition. The retry log in restore reuses the existing "Try to Recover ... counts failed" wording so anyone grepping logs finds it.

Tests should pin the behaviour down. A backup whose compare fails kTries times makes UPDTBackupOldPartition return -1. A transient mismatch that succeeds on the second try passes, and progress is still set. A sync failure aborts. On rollback, a persistent mismatch returns -1 without calling VALTMTDModifyFISEntry. Each retry erases before writing. And the happy path still enters the old base, size and data length.